The window's auto-set button fills the entry from a chosen file's version resource. The command-line tool needs the same fill and should apply exactly the same rules. Those rules are the product name only when the distinct name is empty, and the file version split into a display version and a build. Today they live only inside the window's click handler, so a second caller would have to copy them and could drift from the window.

In btnAutoSetClick, once a file is chosen, the handler builds a TVersionInfoReader and applies the rules itself. If edtDistinct is empty, it reads "ProductName" and puts it, converted from CP932, into both edtDistinct and edtDisplay. It always passes "FileVersion" through SplitFileVersion and sets edtSoftVer and edtSoftBuild. An EVersionInfoError is caught, and the comment says a file without the values fills what it has. The command-line side, which probably has a fill mode in its set command that edits a SoftEntryFields entry, needs the same decisions applied to raw bytes rather than to widgets.

My plan is a helper, fillFromVersionResource, in editor/VersionFill.h. It takes the reader, whether the name should be filled, and two callbacks: one for the product-name bytes and one for the SplitVersion. The window keeps its CP932-to-Unicode conversion inside its own lambdas, and the CLI can store the bytes directly. The helper has to preserve the current order and the throw behaviour. If ProductName is missing, the exception must still escape before the version is read, exactly as now, so that the existing catch behaves the same. A test should pin down three things: the name callback is skipped when the distinct name is filled, the version split is passed through unchanged, and a missing value throws EVersionInfoError.